Callers of ipGetImportExtensions have to pass the bare numbers 0x8 and 0x10 to choose the metafile and raster extension lists. The only clue is a header comment. These values should have names in the public header, so callers stop hard-coding magic bits and are not tempted to confuse them with the IPF_ flags.

Today the header describes ipGetImportExtensions with a single comment. It says bit 0x8 gives "*.WMF;*.DXF", bit 0x10 gives "*.BMP;*.TIF;*.GIF;*.PCX;*.JPG", and the chosen lists come back ";"-joined. The implementation tests flags & 0x8 and flags & 0x10 as literals. The open dialog builds its argument as (metafiles ? 0x8 : 0) | (rasters ? 0x10 : 0). The same two numbers sit in three places with nothing tying them together.

I'll define IPX_METAFILES and IPX_RASTERS in the header beside the declaration, and note that they are not the IPF_ flags even though they share the bits. I'm adding separate names rather than reusing IPF_ ones because the meanings differ, and sharing names would invite mixing them. Then the implementation and runOpenDialog switch to the names. Behaviour must not change: flags of 0 give an empty string, the trailing ';' is still trimmed, and each bit alone or both together give the same text as before.